The window and the command line each drive a run over their files in their own way. Reports are routed through a swappable host slot that a per-file watch plugs into, with guards against wrapping it the wrong way. This is two run paths to keep in step, plus fragile plumbing. Both front ends should share one run over the files, with the same per-file results, logging and stopping, and without that slot arrangement.

This test file covers where outputs go: their names, the order a folder's sources are taken in, and the folder locks. It also has a stop-request test and one test that does not fit that theme. HostSlotDeathTest builds a HostSlot around a RecordingHost and checks that a FileWatch wrapped around the slot itself is refused with "must wrap the slot's Target". It then checks that a FileWatch around slot.Target(), installed through ReportingThrough, passes "through the watch" on to the console. That test exists only because a run's file watch reports through a host slot that gets swapped at run time.

Both front ends are moving onto one shared run loop. The window passes per-file callbacks, and the run-batch tests wrap the host with a ForwardingHost to ask for a stop at a chosen line. So the slot and the watch are probably on their way out, or at least no longer something this suite should guard. Keeping a death test for the slot's wrapping rule would pin plumbing the new path no longer uses. I am dropping that test, the includes it alone needed (base/context.h and library/file_watch.h), and the header comment's mention of the host slot.

I still need to confirm that nothing else in this file uses Context or FileWatch. The folder-lock, naming and stop-request tests should keep passing as they are. Coverage of logging and stopping during a run belongs with the shared loop's own tests, probably the run-batch suite.